The sampler's fast first try per histogram piece should accept exactly the uniform heights that lie under that piece's squeeze, and no others. Nothing currently checks this boundary. A height just above the squeeze must not still land inside the piece, and heights well under it must land inside. This matters most for the narrow pieces next to 1 at large couplings, where rounding can shift the edge. We want a test that pins this down across several coupling ranges.

Each histogram g has, per piece k, an entry in t->fast holding a left edge and a scale. A 53-bit integer height u maps to left + u·scale. The piece's squeeze, kept in t->rest->pieces, marks the fraction of heights that can be accepted without further checks. The next record, f[1], starts where the piece ends, so f[1].left is the edge. The property I want is that the smallest integer above the squeeze, ceil(squeeze·2^53), maps to f[1].left or beyond. A height a hair below the squeeze, squeeze·(1−1e−6)·2^53, must map strictly below it. If the scale is set a little too small or too large, the first try either accepts heights past the squeeze or gives up on ones it should take. Narrow pieces near 1 at large couplings are where floating rounding is tightest, so those need covering.

The test loops over tables built from a few answer strings, a low range, a wide range reaching 3200, and a narrow high range. It indexes fast as g·(nd+1)+k, since the extra slot per histogram holds the closing edge, and indexes pieces as g·nd+k. It skips pieces whose squeeze is not above 1e-6, because tiny or NaN squeezes make the inequalities meaningless. It also counts the pieces it checks and asserts that count is positive, so the test can never pass by checking nothing.